When the session ends in the middle of a large download (logout, or the program closing), every byte already fetched is lost. The worker is simply stopped and the temporary file next to the target is thrown away, so the next session starts the file again from zero. For multi-megabyte files on a slow peer link, that wastes a lot of time and traffic.

The wanted behaviour: a download cut off by the end of a session, rather than by the user, keeps what it received. A later download of the same file version into the same target continues from there. A stop the user asks for still leaves no trace, and small files are simply fetched again.

Today the worker writes a download to a temporary file beside the target and puts it in place only when it is complete. A stop throws the temporary file away, and the plugin's closePlugin calls stopAllTransfers at logout. So the end of a session looks exactly like the user cancelling. m_listedSizes keeps only a size per key, taken from folder listings during expandRemoteFolder, and it is used as a hint that is checked at the end. That is not enough to tell whether a leftover partial still matches the remote file.

I want two kinds of stop. stop() stays as it is. A new halt() sets an atomic m_keepPartial and then stops, and the transfer manager gets a haltAllTransfers that closePlugin uses instead. I prefer this to keeping every partial on every stop, because a user who cancels expects nothing left behind, and stopMidFileLeavesNoTrace should keep passing. Keeping is only worth it for larger files, so I set a threshold, KeptPartialFromBytes = 1024 * 1024. Below it, a restart costs a few round trips, which is cheaper than keeping a record beside each file.

To go on safely I need the version the partial belongs to, not just the size. So m_listedSizes becomes m_listedFiles, a map from key to SourceVersion holding path, size and the listing's Modified value, plus m_listedFolders. The listing code moves out of expandRemoteFolder into listFolder and noteListedFiles so both paths can use it. A file the user chose by itself has no folder listing behind it, so listedVersion lists its parent once, whatever the answer, and returns an unknown version if that fails. With no version known, I should probably not resume. receive's contract changes so that it reads from the offset the local file already holds. openLocal creates the parent folder and opens the file for writing. Whether PartialFile itself stores and compares the version beside its kept path still needs a look, because that is where a mismatch must lead to a fresh start.

Edge cases: a listing row that is a directory, or has no usable size, is skipped. A folder whose listing fails is still a failed item, not an empty one. If the kept partial already holds every byte, the next run should finish with zero bytes moved and still put the file in place. The run may be halted while reads are in flight; the partial must then hold only contiguous bytes.

The test should halt a 4 MiB download once progress passes zero. It then checks that the target is absent and that the kept partial is non-empty and shorter than the file. A second run should finish with identical bytes and with bytesMoved equal to the remainder. The cases to cover are a contact's file, a file inside a contact's folder item, the own disc, and the case where the kept partial has been filled to the whole size. After a stop I also want to assert that the peer has no files left open.